When a results file is cut off right after a positive step count, the reader reports that the file is damaged because the step count is more than the file can hold. That is misleading: the count may be perfectly reasonable, and the real problem is that the file stops where the first step should begin. The refusal should say the file ends early at that line and that a step number is missing, matching how other truncations are already reported.

In `readSolutions`, after `integer` reads the step count, the next check is `canHold(stepCount, 2 + n * (1 + dofCount))`. When nothing follows the count, any positive count fails that check, so the user gets `damaged(countLine, "the step count ... ")` instead of an ends-early message. Elsewhere, `word` and `readElementCount` each build their own "The file ends early at line N: X is missing!" string, so truncation is reported correctly in those places but not here.

I will first pull that duplicated message into one helper, `endsEarly(what)`, which uses `in_.currentLine()`, and have `word` and `readElementCount` call it. Then, right after the step count is read and before the `canHold` test, I return `endsEarly("a step number")` when `stepCount > 0 && in_.atEnd()`. I am keeping `canHold`. It still has to catch counts that really are too large for the data that remains. I only want the cleaner wording in the case where no data remains at all. A step count of 0 at the end of the file must still be accepted, so the `stepCount > 0` guard matters. Trailing white space after the count should probably count as "at end", but I still need to check that `atEnd` skips it. A file that is cut partway through the first step still falls to `canHold` or to a later `word` refusal, as before.

The test in the refusal table should end a file right after a step count of 2 and expect "The file ends early at line 12: a step number is missing!". This also pins down which line is reported. The existing ends-early cases, such as the missing element count, confirm that the refactor leaves their text unchanged.